Every built-in function called inside an expression formats its result as text right away, even when that text is never read. For example, a float result goes through fixed-precision formatting on every call. Results should be produced in a form that is turned into text only when something needs it, so that repeated function calls in expressions cost less.

Today `function_value` fills a `NumberText`. Each function writes into it through `real()` or `integer()`, so the text is built at once. The expression runner then copies that text into its stack slot and clears `plain` and `deferred` by hand. The stack slot's storage is already an `ArithValue`, which can hold an integer unwritten or a float whose text waits. So I am changing the out-parameter to `ArithValue&` and adding a `defer` flag that defaults to false. With that flag, the caller can assign the value straight into `result.storage`, and callers that never pass `defer` still get floats written out at once. Inside the function file, a small writer type routes `set_real`, `set_integer` and `set_text` into the value. `set_real` defers only when `fixed_reading` can give the reading. Otherwise it writes the text as before.

This header now needs `core/arithmetic.h` for `ArithValue`. Other callers of `function_value` still need a look, because they may expect `value.text` to be filled. A test should pin down that deferred and immediate results print the same text, for example for rand, abs, int and incr, including wraparound.